When a guest leaves a full table partway through, the lobby today takes the table apart or leaves a seat that nobody may speak for. The table should play on instead, with the computer taking the empty seat, so the remaining players can finish. When a player answers No to continuing, the table should end cleanly, and everyone left should be told and sent back to the lobby on the same connection.

At present the owner of a table may send moves only for its own name or for seats with a computer's name. `ownsComputerSeat` checks that the client holds seat 0, has a table, that the seat name is a computer name, and that the seat index is above 0. A seat whose guest has gone still carries the guest's human name, so the owner's `RECEIVED_CARDS` and `CARD_CHOICED` for it get dropped. `onContinue` also calls `leaveTable` for a No, which does not end the table as a whole. I am replacing the check with `speaksForSeat`. It covers the computer seats and any non-zero seat whose human slot is empty, and its name says it is not only about computer seats. The class comment gets the same widening.

I am splitting leaving into two steps. `vacateSeat` is for a guest who walks out of a running table. `dissolveTable` is for a No or an owner leaving. The continue count moves into `nextHandWhenAllGoOn` so that a departure can also start the next hand. There it gets an empty guard, so a table with no humans left does not deal by itself. At the next hand, an empty seat that still has a human name is renamed to a fresh computer name. Tests should pin down that the owner can play the vacated seat, that a stranger still cannot, and that a No ends the table for everyone.